The handle-leak test that closes and reloads each window runs 1000 cycles, or 100 on a short run, which makes it slow. It should run far fewer cycles while still failing on a small, steady leak, such as one object every fourth cycle.

Right now CountsStayFlatOverRepeatedCloseAndReloadCyclesOfEachWindow does one warm-up cycle and then records the GDI and USER object counts. It then runs 1000 cycles, or 100 under ShortRun(), and checks that neither count has grown by more than kSystemsOwn, which is 5. That slack exists because the system can keep a few objects of its own; the comment says Wine 10 keeps two per DPI it has seen. The number of cycles does not need to be that high. It only has to be large enough that a real leak grows past those 5 objects. At 100 cycles, a leak of one object every fourth cycle adds 25 objects. At 25 cycles it adds about 6. Both exceed the slack.

So I am lowering the counts to 100 and 25. I am also moving the loop after kSystemsOwn, and extending the comment to say why these counts are big enough, so the reasoning sits right next to the numbers. The assertions stay the same. The short run is close to the limit: a leak any slower than one object every fourth cycle could stay inside the slack. That is a trade-off I am accepting for speed.